Every filter dialog test file builds its own copy of the same scaffolding: a temp directory, an ini config, fake dialogs, a dialog context, dialog creation, and helpers to find widgets, read list lines, pick combo entries and click buttons. The copies have drifted apart in helper names and failure handling, so each new dialog test starts with boilerplate. I want the dialog tests to share one setup so they stay short and consistent. I also want one test confirming that each filter kind opens its own dialog, with the right help context and an existing help page.

Right now the chain test for the 常用指标 dialog builds a TfrmFltSum directly. Its local Fixture holds a TempDir, a TExtIniFile on "sschmx.ini", FakeDialogs and a FilterDialogContext over cf::number::emptyContext(). It sets the window title and shows the dialog, then offers list(), lines(), describe() and info(). Most tests reach widgets through child<T>(f.dialog, name), and the tests press buttons with click(f.dialog, name). Messages are checked with qs(f.dialogs.shown.back().text). The sibling test files have the same kind of fixture, but they build dialogs through createFilterDialog and call their widget helpers find or get. One calls qFatal on an unknown combo entry and another uses QVERIFY2, so the behaviour differs from file to file.

The cause is plain duplication, so I'm moving the common part into a shared test-support header, filter_dialog_fixture.h. It owns the temp dir, config, fake dialogs, context and the dialog created by name through the registry, and it titles and shows the dialog. It also exposes get<T>, press, list, lines, choose and messages(). Each file then only adds what is specific to it. For this file I derive a Fixture that passes "常用指标" and the empty context. It keeps describe() and info() and adds a small pick() that chooses an entry and then emits activated. The min/max bounds react only to the user's pick, so a bare setCurrentIndex is not enough there.

Another option is to keep building TfrmFltSum by its concrete type. But going through createFilterDialog is what the other files already do, and it tests the same path the application uses. So the dialog becomes an owning pointer. Calls change from f.dialog.X to f.dialog->X, and QTest::keyClick takes f.dialog.get(). The now-unused includes go: fake_dialogs, qt_find, temp_dir, flt_sum_dialog, and the using for child. I keep click imported for now, though it may end up unused. The other files switch to the shared fixture and pass their own IndicatorContext constant, for example Fixture f(c.name, kIndicators). One of them turns helpPage from a file name into an int.

Because the fixture is shared, it should fail loudly when the name doesn't resolve to a dialog or a combo entry is missing, so a typo doesn't turn into a null dereference. Whether that check lives in the shared header still needs a look when I write it. The close/escape test builds three separate fixtures. Each owns its dialog, so Cancelled is read from a fresh dialog every time.

I'm also adding everyKindHasItsDialogAndHelpPage. For each of the 24 kinds, from 单值排除 (443) through 匹配过滤 (453), it creates the dialog from a plain context, checks that the result is non-null, and checks that HelpContext() equals the expected number. It then checks that CF_SOURCE_DIR/share/help/<n>.htm exists on disk, which means the build has to define CF_SOURCE_DIR for this test. The test builds its own temp dir and context instead of using the fixture, because the fixture is tied to one dialog name. It also asserts that hasFilterDialog("超级媒体") is false, since media filters keep the plain editor for now.

The existing tests should pass unchanged in meaning. They still check the add, replace, delete and clear flow, the duplicate-add prompt text, the round trip of E| tolerance through settings text, the save and load file contents, and the bad-file message. Only the way they reach widgets changes.